The game's random source is a single concrete seeded generator that is copied around by value, so there is no way to hand the game a different source of randomness, such as a scripted one for tests. Tests instead have to hunt for seeds whose first draw lands on the right side of a threshold. I want game code and the controller to accept any random source through the existing `Random` type. A plain seeded generator should still be available, and a given seed must keep producing exactly the same sequence as today, so existing seed-based tests keep their meaning.

Today `Random` is a value type. Its default constructor seeds a 64-bit engine from `std::random_device`, and `nextDouble` takes the top 53 bits of an engine draw and scales them into [0, 1). `nextInt(n)` returns 0 when n is not positive and otherwise truncates `nextDouble() * n`. `ControllerDeps` holds a `Random` by value, and `CommandContext` takes one by value and moves it in. So even though functions like `harvestSlots` and `clearObstacle` already take `Random&`, anything stored in the controller would slice a derived type down to the base. Nothing but the seeded engine can reach the game.

I will make `Random` the interface and move the engine into a `SeededRandom` subclass. That subclass gets the random-device constructor, the seeded constructor and the `nextDouble` implementation. `nextInt` depends only on `nextDouble`, so it stays on the base and every source shares the same integer mapping. I prefer this to templating the game functions on a generator type. The many `Random&` parameters can stay as they are, and only the places that construct or own a generator need to change. Ownership in `ControllerDeps` becomes a `std::unique_ptr<Random>`, with null meaning "seed one from the system". `CommandContext` applies that fallback in its constructor, so every caller that leaves it empty still gets a working generator.

Everything that builds a generator has to follow. `hydrate` uses an optional to hold a fresh generator when none is passed, and it now needs to hold the concrete type. The same goes for `ensureFieldSize` and the no-argument `expandExtraRow`, and for the sim and tty boot paths that pass a seed. The test harnesses that assign `deps.random` also change. In this test file, each `Random random(seed)` becomes a `SeededRandom`, including the `seedWithFirstDraw` search, the `draws` replay in the obstacle test, and the `expected` generator in the dig-blast test.

The edge cases are about preserving sequences. The dig-blast test recreates seed 42 and treats its first draw as the harness's blast roll. The obstacle test replays the same seed to predict loot and water. Both hold only if `SeededRandom(seed)` yields exactly what `Random(seed)` did, so I am keeping the engine, the shift and the scale constant untouched. `nextInt` with n of zero or less still returns 0.

The existing tests then pin the behaviour down. Identical seeds must give identical draws through the subclass. Passing a `SeededRandom` wherever `Random&` is expected must behave as before. A controller booted with an empty `random` must still run, which covers the fallback in `CommandContext`.